The low-level parser unit tests have grown into a second copy of the readers' own tests. Successful and malformed `xy_row` rows, a one-point `pattern`, and the exact RAS message for a non-2θ axis are checked here and again with the readers, so one wording change breaks two places. The short-decimal fuzz test is also hard to read: it decides when the scanner must accept a number from what `from_chars` consumed plus a peek at the next character. Keep only what this file alone pins down, and make the fuzz oracle easy to follow without weakening it.

The fuzz test in `Numbers.ShortDecimalsWhereverTheyStand` builds a signed decimal from up to nine whole and nine fraction digits, appends one of a fixed set of tails and a random run of spaces, and compares `scan_short_decimal` with `std::from_chars`. It decides when the scanner must accept by inspecting what `from_chars` read: no `e` or `E` in the consumed text, at most 15 digits, and the next character not an exponent letter. It also negates `want` early, builds a `read` view and keeps `number` and `padded` as separate strings. It works, but it is hard to see why that is the right oracle.

The exponent question can be answered from the input instead of the output. Digits, the sign, the point and spaces never contain `e`, so an exponent letter can only come from the chosen tail. Rejecting tails that contain `e` or `E` ("e", "e5", "E-3") is therefore the same as the old pair of checks on the consumed text and the following character. Tails such as "0" and "1234567" still add digits that `from_chars` reads, so the digit count has to stay, taken over `[begin, ptr)` where `begin` skips the sign. I will build the text in one expression: sign, whole digits with an optional point, fraction digits, tail, then padding. Since `point` is true whenever `fraction` is above zero, calling `digits(fraction)` after a head without a point only adds nothing. I will apply the sign only in the final bit comparison, keep `after` as `string_view`s, and write a short comment saying what the scanner must take.

For padding I will use `round % 10` spaces instead of another random draw. Every length from zero to nine still occurs, so nothing is lost, and one less draw keeps the digit and tail sequence simpler. The seed stays 7, but the generated cases differ from today's because each round makes one draw fewer. The test states a property, so that is fine. After acceptance the checks stay as they are: `from_chars` must also succeed, stop at the same pointer and give the same bits.

In `Rows.LinesAndTheFirstTwoFields` I will keep the line-splitting table and only the two `xy_row` cases about a missing field: blanks give "missing position", and a single token gives "missing intensity". The full row, the invalid numeric value for "abc 1", and the one-point `pattern` success are reader behaviour. Those probably belong with the readers, so I need to confirm that test_chi covers extra columns and an unreadable field before dropping them. The comment above the test will say so and point there. The `pattern({1, 2, 3}, {1, 2}, "T")` mismatch message stays, because nothing else pins that exact text. With the success case gone, the lambda can return `error_text(xy_row(line, "T"))` directly.

In `Labels` the accepted and refused axis loops remain. I will drop the exact "axis \"Omega\" is not 2theta in degrees" assertion for RAS, since the loops already cover which keys are refused and the message is the reader's concern. I still need to check that some RAS reader test asserts it, or that message loses its only check.

Helpers shared with the other test files, such as `error_text`, `shortest` and `check`, should stay. I will check whether `shortest` is still used anywhere in this file once the row success case is gone, and leave the includes alone unless something becomes unused. The fuzz test should keep asserting that every exponent-free, readable number with at most 15 digits is accepted, and that an accepted number matches `from_chars` bit for bit, sign included.